Callback registration is scattered and hand-maintained. Every module ends with its own list that ties a UI resource name string to a C function, such as "CC_CON_MENU_EXIT" to CC_CON_MENU_EXIT. These lists can drift from the panel and menu definitions. Registration should come from a single per-panel source, and shared headers should be included by their subsystem-qualified paths.

RegisterShellCallbacks in this menu module calls tk::RegisterMenuCallback six times. Each call pairs a literal name with the function of the same name: research, configure, exit, show debug console, skip searching baud, and about. The search panel, sensor link, converter dialog and serial dialog each keep a similar block, so every callback name is written twice per module. A typo or a forgotten entry would probably only show up when the UI tries to bind it. The per-panel registration headers now provide functions like RegisterConMenuCallbacks. I'll have RegisterShellCallbacks delegate to it, passing nullptr, the same way RegisterPanelCallbacks now calls the panel-level ones. I'm keeping RegisterShellCallbacks as the entry point so that program.cpp's caller doesn't change.

The headers are moving into app/, panels/, support/, ui/ and search/, so the includes here change to app/menu.h, app/program.h and panels/debug_log.h. I still need to check that RegisterConMenuCallbacks covers all six menu entries, including CC_SKIP_SEARCHING_BAUD, and accepts a null argument. A test should confirm that every former name still resolves after startup.